Sorting and saving a large table takes far more memory than the table itself. While the rows are prepared and sorted, trimmed copies are made of rows that may later be dropped as duplicates. The sort-key weight buffer is sized for twice the text. The finished file is then built once more as a single text before it is written. With big tables this peak can get very high. Sorting and saving should give exactly the same file and the same sorted rows as today, with a much lower peak memory.

Today `sortedUniqueRows` starts with `trimmedNonBlank`, which builds a new `QStringList`. Rows that need no trimming are shared, but every row with leading or trailing blanks gets a trimmed copy. That copy is made before sorting and deduplication, so duplicates that are thrown away a moment later are still paid for. `RowKeys` then reserves `m_weights` at twice the character count plus one. `sortAndSave` hands the sorted list to `tableFileText`, which probably joins the header and rows into one `QString`. `WriteToStream` then encodes that into UTF-8, so the whole table sits in memory several times at the end.

I'll let sorting work on `QStringView`s into the caller's `viewRows`. `trimmedNonBlank` will return the trimmed views together with the index of each row's source, and skip rows whose trimmed view is empty. `RowKeys` takes a vector of views, and `append` takes a view. `fullKey` still needs a `QString` for `QCollator::sortKey`, so it calls `toString()`. That happens only for rows that reach the full comparison, and the result is cached. `m_rows` becomes a reference to the view vector, so that vector must outlive the `RowKeys`. In both callers it is a local or the argument, which is fine. `compareRows` builds its two views from `a` and `b`, which live for the call.

Next, the sorting moves into a helper that returns only the surviving indexes. `sortedUniqueRows` then makes strings only for those rows. If the view's length equals the source row's length, the row needed no trimming and I append the original `QString`, shared. Otherwise I copy the view. Same result as before, but no copies are wasted on duplicates or dropped rows. For the weight buffer, nearly every character has one primary weight, and only a few like "ß" have two. So I reserve about one and an eighth per character. If a text has more expanding characters than that, the vector simply grows, which costs time but not correctness.

For writing, the other file gains a `WriteToStream` overload taking a `QStringList`. It writes the BOM, then each line followed by CR LF, encoded in chunks of about `kChunkBytes`. `sortAndSave` prepends the header to the sorted list and writes it. If `sortedRows` is wanted, it removes the header again and moves the list out rather than copying it. `sortedRows` is still filled when the write fails, as it was before. I still need to check that `tableFileText` produced exactly this layout, CR LF after every line including the last, so the bytes on disk don't change. If it differs, the overload or the caller has to match it.

The edge cases are an empty view and a view of only blank rows, which give an empty order and a file holding just the BOM and header. Rows that differ only by surrounding blanks should collapse to one. The first row in view order should be kept, as before. Indexes are `qint32`, matching the item row type, so the row count has the same limit it has now.

Tests should pin down that the saved bytes for a mixed table are unchanged: BOM, header, sorted unique rows, CR LF endings. Trimmed rows come out trimmed and untrimmed ones come out whole. Duplicates after trimming must appear once. `sortedRows` must not contain the header. A table large enough to cross several `kChunkBytes` boundaries should be written correctly. Rows with "ß" and other non-ASCII text should sort as before.